The message box kinds in the session header are plain numbers from 0 to 12, each written out by hand with a comment. Other parts of the installer refer to the same box types under their own names. Nothing ties the two together, so the numbering can drift and a box could open with the wrong layout or texts. The session's kinds should always agree with the project's single shared list of message types, while keeping the names the session code already uses.

Right now EMsgBoxKind gives each kind a literal value: kMsgBoxReplace is 0, kMsgBoxPlain is 1, and so on up to kMsgBoxStartFromShortcut at 12. Each value has a comment saying what it means. The window and the box code probably key off the same numbers through the EnumMsgType values in config/WindowMessages.h. That header is also where the window message constants now live for the banner fetcher and the install worker. Keeping a second copy of the numbers by hand is how the two lists would drift apart.

I'll include config/WindowMessages.h and set each kMsgBox constant equal to its MsgType_ counterpart. For example, kMsgBoxPlain becomes MsgType_None, kMsgBoxServerUnreachable becomes MsgType_UrlFail, and kMsgBoxInterrupted becomes MsgType_InternetTimeout. This keeps the session names, so callers don't change, and makes the shared enum the only source of the values. It is the same approach the install header takes with using-declarations for its WM_ constants. Replacing EMsgBoxKind with EnumMsgType everywhere would touch every caller and lose the clearer session names. The per-value comments go away, and the enum's comment now points to the shared enum instead.

I still need to check that the MsgType_ values match the old literals 0 to 12, because anything persisted or compared as a raw int would change meaning if they don't. I also need to confirm the mapping is right in the less obvious cases: AppExist, PathError, UrlFail, InternetFail and InternetTimeout. A test should use static_asserts to pin each kMsgBox constant to its expected MsgType_ value, and ideally to its old number as well.